Headings on the home page cost more than they should when a page is built and painted. Each one gets its own palette just to colour its text. Its parent then paints the background underneath it, and the heading blends its text over that. Every visit builds a new page, so this cost comes back each time. Headings should be cheaper to create and paint, and look exactly the same: the same text colours, including the muted date line, on the page's plain background.

At present `HeadingLabel` reads its text colour from `palette().color(QPalette::WindowText)` in `paintEvent`, and that colour goes into the `theme::paintKept` key. So every caller has to give the widget a palette. The `headingLabel` helper calls `theme::setTextColor` with `theme::onSurface`, and the date heading calls it again with `theme::textMuted`. Setting a palette per widget costs more than painting the heading itself. The label is also not opaque. Its kept picture is presumably drawn with transparency and blended over whatever the parent filled first, so the parent's background fill has to cover the label's area too.

I'll pass the text colour to the constructor and keep it in `m_colour`, which removes the per-heading palette. `headingLabel` takes the colour as an optional argument that defaults to `theme::onSurface`, and the date heading passes `theme::textMuted`. These headings sit on the page's plain window colour, so I'll set `WA_OpaquePaintEvent` and hand `palette().color(QPalette::Window)` to `paintKept` as the background. The picture can then be copied rather than blended, and the parent can skip the label's area. `TileList` and `SideBanner` get the same treatment.

The risk is a heading placed on anything other than that plain colour, such as a card. It would show a wrong-coloured box, so the header comment has to state the assumption. The cache key holds the text colour but not the background. I still need to check whether `paintKept` keys on the background it is given.

A test should pin down three things. A heading's pixels match the given text colour over the window colour. The widget has `WA_OpaquePaintEvent` set. The date label still renders in `textMuted`.